The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) are copied field by field wherever they travel. This happens between the stored settings file, the conversion state, the settings dialog, the viewer window, and kifuconv's command-line options and check mode. Each place keeps its own copy of the fields and its own copying code, and the viewer even has a private settings struct. A setting added later could easily be missed in one of these places. The settings should travel as one value everywhere, with saving, loading, command-line options and what the viewer reads all behaving as they do now.

Today the main window's FormCreate reads the stored settings and assigns sgfConv, ugfConv, ssgfApli and usgfApli one by one into m_state. StoreWith builds the save record by listing those four fields again between the position and the view-board flag. ViewForm gets a pointer to the whole TConversionState through SetSettings, even though it only wants the conversion choices. It then squeezes three of them into its own TSettings and rebuilds a TConversionState inside CheckGame. kifuconv does the same dance twice, once in RunKifuconv and once in RunCheck, from the separate app, sgfConv and ugfConv option fields.

The root cause is that nothing groups the four values into one type. I plan to introduce TConversionSettings in conversion/ConversionSettings.h. TConversionState will hold it as Settings, with a comment that conversions only read it. TStoredSettings will carry it as conversion, and TOptions will carry it as settings. In this file that reduces to one assignment m_state.Settings = settings.conversion, passing m_state.Settings into SaveSettings, and handing &m_state.Settings to the viewer. ViewForm::Settings then returns a copy, or a default-constructed value when no pointer is set, and CheckGame passes m_readWith straight through. That means CheckRecordGame has to accept TConversionSettings, which I still need to check across its callers.

I could keep the loose fields and add helper copy functions instead, but that keeps the duplication the task is about. The ini table in the settings file used member pointers into TStoredSettings. A nested member can't be reached by a single pointer-to-member, so I'll switch the table to small accessor functions returning std::int32_t&. SaveSettings takes a const reference, so it needs a local copy to call those accessors on. The key order and the key names stay as they are, so existing files read the same.

One detail is worth watching. The viewer used to see only three values, and now it sees SSGFApli as well. That should be harmless, but I'll confirm CheckRecordGame ignores it. Tests should pin the options parser mapping --app, --sgf-conv and --ugf-conv into the right fields, including the existing case with values before the double dash. I'd also like a round trip of all four SETTING keys plus TOP, LEFT and VIEWBOARD through SaveSettings and LoadSettings. While I'm in here, the include order and a couple of clang-format-style reflows get tidied.